The test sources don't match the formatting that clang-format produces under the project's style. Some lines run past the column limit. Some continuation operators are indented to match the previous line instead of getting a plain continuation indent. Include lists are out of order, and empty constructor bodies are spread over two lines. Running the formatter over the tests would therefore churn them. It would also break the hand-aligned data-driven rows, which are easier to read in their table layout. I want the test files to be formatter-clean so that formatting checks pass and later edits only show real changes. The tabular test data should stay readable as it is.

In the CLI test file, a few statements don't match what clang-format produces. In helpExplainsEveryCommand, the QVERIFY2 that checks each command's help contains an example invocation is one long line. In kvtmlPairsTwoWordLists, the QCOMPARE on files::ReadRows for lesson.ang is also a single long line. The lambda that builds a kvtml document has its `+` continuation lines aligned under the `=` of the assignment rather than using the normal continuation indent. None of this changes behaviour; it is just drift from the style the formatter enforces. The same drift shows up in the trainer tests and the data-control tests: unsorted includes such as QSet and the SqlFixtures header, an empty constructor body spread over `{` and `}`, and long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls.

The fix for ordinary statements is to write them the way the formatter would. Over-long calls break after the first argument, and the rest is aligned under the opening parenthesis. The kvtml lambda's continuation lines get the standard continuation indent. I keep the argument order and the parentheses around the braced QList initializer exactly as they are, because QCOMPARE is a macro and the commas inside the initializer have to stay wrapped.

The data-driven `_data` functions are different. In badLineWritesNothing_data and wrongCommandLines_data, the QTest::newRow lines are laid out like a table, with the `<<` chains of continuation rows aligned under the first `<<`. Several rows, such as "kvtml pair of three", are deliberately longer than the column limit so that each stays on one line. Letting the formatter reflow these would scatter each row over several lines and make the table much harder to scan. So I wrap each block of rows in clang-format off and on markers. The markers sit after the addColumn calls and before the closing brace, so the column declarations stay formatted normally. The trainer fixtures, controlsAtStartUp_data and noRecordTakesNoTyping_data, get the same treatment, so all three test files handle tables the same way.

I considered two alternatives. One is raising the column limit, but that would reformat far more code across the project. The other is letting the formatter break the tables anyway. Neither is better than a small, scoped exemption around data that really is tabular.

I have to be careful that no test semantics change. The strings have to stay byte-identical, including the Slovak message in kEmptyTable and the "line 3:" style fragments. The QStringList arguments have to keep their order. Moving the QSet include after QRadioButton is safe because those headers don't depend on each other. Moving the SqlFixtures include after files/WordFiles.h is probably also fine, but I should confirm that neither header relies on the other being included first. Other test files may have the same drift, and they should get the same pass so the whole tree is formatter-clean.

For verification, the test suites should build and pass with the same results as before, since only whitespace, comments and include order change. Then running clang-format over these files should leave them untouched: the reflowed statements should already be in canonical form, and the marked tables should be skipped. That idempotence is what a formatting check in CI would enforce.